The search command and the test that compares it against the list each choose among consonant, assonant, vowel-skeleton and whole-ending searches with their own branching and bool flags. The two copies can drift apart, so the test may not really check what the command does. One shared way to run a search in any mode is wanted, with the same output as today.

Today `posicionesPorClave`, `rimasPorClave` and `Lexico::riman` take a `bool consonante`. The command's `ordenBuscar` sends consonant and assonant searches to a local `buscarPorClave`. Otherwise it handles whole-ending and vowel searches inline. For whole endings it returns silently when the word has fewer characters than `n`. For vowels it returns when `posicionesVocalesDe` yields nothing. The test repeats this in `dellista` and `dellistaPorClave`. I add `posicionesDe`, which takes a `ModoRima` and returns the positions or nullopt. Nullopt covers a whole-word search on a word shorter than the ending and a vowel search whose skeleton has too few vowels. I replace the bool with `TipoRima` across the key functions rather than keep a bool beside a mode enum. That means the header includes the mode definition, and `Lexico::riman` and probably the view's `riman` take the type too.

Errors from words that cannot be split into syllables still throw, so callers keep their catch. The command prints only when it gets positions back. The error message still says "consonantes" only for the consonant type. The tests should pass all four modes through the single `dellista` and match the command's output, including the short-word and "(error)" cases.